The Designee and Donor modules each carry their own copy of the code that registers for contact-deletion notices from the Contact module on connect and unregisters on disconnect. Both modules should keep the same behaviour from a single shared implementation, so the two copies can no longer drift apart.

Right now TVantoDesigneeModule::Connect looks up the "Contact" dependent module, casts it to TVantoContactModule, keeps the result in fContactModule and calls AddDeleteListener(this) when it is non-null. Disconnect calls RemoveDeleteListener(this) and clears the pointer. TVantoDonorModule has the same code almost line for line. Any fix to that pairing would have to be made twice.

I'll move the pattern into a small helper class next to TVantoContactModule. It remembers both the contact module and the listener. Listen calls Stop first, so connecting twice does not register twice, and Stop is safe to call when nothing is registered. Each module then holds one of these as a member instead of the raw pointer. I'm choosing a helper over pushing this into TVantoDeclaredModule because only some modules depend on Contact. The Donor module and both headers need the same change. A test should confirm that deleting a contact still reaches the listener while the module is connected and no longer reaches it after Disconnect.